The messages from reading a resume file are hard-coded in Russian. These are the location prefix, the warning about a cut-off last line, and the error for a line that is not -f json output. They cannot be translated, so users running in another language still get Russian. They should go through Qt's translation system, the same as the rest of the program's user-facing text.

ReadResume builds a location string with QStringLiteral, "%1, строка %2", from Subject(Input) and Input.LineNumber(). It then adds Russian suffixes to it by plain concatenation: one for the truncated-last-line warning pushed into out.Warnings, and one for the EOrvantaError thrown when a line lacks string "name" and "status" fields. QStringLiteral text never reaches a translation catalogue, and concatenated fragments would give translators broken pieces with no word order of their own.

I'll wrap each string in QCoreApplication::translate under a "ResumeFile" context and include QCoreApplication. Each full sentence becomes one translatable string with a %1 placeholder, which is filled with the already-translated location. That lets a translator move the location within the sentence. It matches the approach elsewhere in the project, such as BoundedRead's "Не удалось открыть %1. %2.". The Russian source text stays the same, so output with no translator installed should not change. A test should check that a truncated last line and a malformed line still produce exactly the same messages as today.